Two places hand the engine a JPEG held in memory, and each builds its own reader over the bytes. One copy sits in the image-loading code and another in the code that carries a JPEG onto a copied image object. The two readers are identical, including their range check, and they can drift apart. There should be one shared reader that both places use.

Right now CarryJpeg defines its own GetBlock callback and fills an FPDF_FILEACCESS by hand: it sets m_FileLen from the vector size, m_GetBlock, and m_Param pointing at the vector. LoadJpeg in the image code does the same thing through GetJpegBlock. Both callbacks refuse a range when position is past the end or when size exceeds what remains after position, and otherwise copy the bytes with memcpy. I'll keep that one callback, call it GetBlockOfBytes, and expose a helper, BytesFileAccess, declared in the image header, that builds the struct from a vector. I'll drop the local callback here.

The helper takes a const reference, so m_Param needs a const_cast. The callback only reads through it, so nothing is written. The struct only borrows the vector, so the caller has to keep it alive while the engine reads. Here `jpeg` is a local that outlives the FPDFImageObj_LoadJpegFileInline call, so that holds. This file probably needs the image header included, which still needs a look. Tests should pin down that a range ending exactly at the end of the bytes is accepted, and that a range past the end is refused.